This test fixture computes its own per-table digests in a `snapshot()` helper. It has one path for Postgres, where the server md5s each table's rows, and another path for other databases, where Sha1 runs over the `SELECT *` rows. The same kind of snapshot is wanted elsewhere. This fixture should use the shared test support for table digests rather than keep a private copy, so every test compares tables the same way.

Today `snapshot()` walks `schema::tables()`, skips the operation log (操作日志), and builds a digest for each table. On Postgres it does this in one round trip, with `md5(string_agg(t::text ...))` per table. Otherwise it reads each table ordered by its first column and feeds every value, separated by \x1f, into a Sha1 hash. The logic is self-contained but duplicated in spirit with whatever other tests need "did anything but the log change" checks. Keeping two dialect branches in a fixture invites drift. I'll move this into a shared helper in support, `test::tableDigests(db())`, which returns a map of table name to digest. The helper is deliberately log-agnostic, so this fixture just removes 操作日志 from the result afterwards.

That means the helper probably digests the log too, which costs a little extra work but keeps it general. Other fixtures can decide what to exclude. The QCryptographicHash include may become unused here; I'll check it's still needed elsewhere in the file before dropping it. Existing tests that compare snapshots before and after an operation should behave the same. What matters is that they still detect a changed row in any non-log table, on both SQLite-style and Postgres backends, and ignore log writes.